The fuzz harness's settings range check repeats the optional lookup `line.settings[i]` three times in one long line. This makes it hard to read and easy to get wrong when edited. Make it shorter and clearer, with exactly the same checking behaviour.

In `LLVMFuzzerTestOneInput`, the loop over `kSettingCount` tests whether `line.settings[i]` holds a value. If it does, it dereferences the same expression twice to check it against `kSettingRules[i].min` and `.max` inside `FUZZ_REQUIRE`. The logic is right, but the repetition makes a long line where a mismatched index or bound could slip in unnoticed. I can bind the element once with a declaration in the if condition, `const auto& v = line.settings[i]`, and keep `v` as the condition. The contextual bool conversion then plays the same role as the old test, and `*v` reads the value.

Binding by const reference avoids copying the optional and keeps `v` scoped to that single statement. Empty settings are still skipped, and the inclusive bounds stay as they are. The settings-dialog code gets a similar readability split of its help-entry line, so it is the same kind of tidy-up. No test change is needed. The fuzzer should keep accepting and rejecting exactly what it did before.